The hostile-download tests carry their own scaffolding: a temporary directory, a target path holding an "older archive", a loopback server, a list of collected notifications, and helpers that run a download, look for a notification code and check that only the older file remains. Other downloader tests probably need the same setup, and copying it invites drift in what "the older file survived" means. I want this scaffolding to live in one place that any download test can reuse, with every hostile-download test keeping exactly its current behaviour and assertions.

Right now HostileDownload derives straight from the gtest Test class and builds everything itself. SetUp writes "older archive" to the target. A Download helper clears the notes, calls DownloadFile on the given QtDownloader with the URL and target, and collects each DownloadNotification. Notified searches the notes for a code with any_of. ExpectOlderFileOnly checks the target still holds "older archive" and that the temporary directory, hidden files included, contains only "mwav.exe". The members are a QTemporaryDir, a target string built from its path, a LoopbackServer and the notes vector. The one piece that belongs only to this suite is the static Drip response, which sends a 100000-byte body with dripMilliseconds set to 20.

Nothing here is specific to hostile servers, and any test that fetches against the loopback server and wants to prove a failure left the previous file alone needs the same things. So I will move all of it into a shared fixture, testing::DownloadFixture, in scanner/download_fixture.h, and make HostileDownload derive from it while keeping only Drip. The other obvious route, a set of free helper functions taking the directory, target and notes as arguments, would force every call site to pass state that every test shares anyway; a fixture base class fits gtest's TEST_F model and leaves the test bodies nearly untouched.

I will call the run helper Fetch on the shared fixture rather than Download. A short generic name on a base class that many suites inherit is easy to collide with or confuse with DownloadFile and DownloadResult, so I am probably better off with a distinct verb; the cost is renaming every call in this file, which is mechanical and changes no arguments.

One detail to carry over exactly is member order. The target string is initialised from temp.path(), so in the fixture the QTemporaryDir must still be declared before target, or target would read an unconstructed directory. SetUp must keep writing the same "older archive" text, because ExpectOlderFileOnly compares against it, and the directory check must keep its exact filter flags and the single "mwav.exe" entry, since a leftover partial or temporary file is precisely what those assertions exist to catch. Notes must still be cleared at the start of each fetch: the redirect test loops three rounds on one downloader and the https-redirect test runs two fetches in a row, and Notified should reflect only the latest run.

The includes follow the move. QDir, QTemporaryDir, algorithm, and the loopback server, downloader and test archive headers are needed by the fixture, so this file can include the fixture header alone, keeping QSslSocket and QTimer, which the tests still use directly. The using declarations for CannedResponse and ReadFileBytes stay because Drip and the assertions use them; the LoopbackServer one goes. Whether other test files should also switch to the fixture still needs a look, and I will check that the fixture lives in the testing namespace that the header path and base-class name imply.

The existing tests are the check: the redirect-then-whole-file rounds, the deadline and too-slow drips with their English and German messages, cancel, the https and file-scheme redirects, and the status, stall and size-limit reasons must all pass unchanged, each still ending with ExpectOlderFileOnly where it did before.